The news batch operation in the cloud simulator currently serves a fixed list of three articles and ignores paging. It should page through the articles actually published in the store, newest first, per news type, and accept numeric fields sent either as JSON numbers or as decimal text. Other operations also need to apply the same token-refusal rules without going through the caller lookup by name.

Today `formInteger` reads a form field and parses it as a decimal integer in one step. It returns 0 for empty text or text with anything other than digits and minus signs, and also when `stoll` fails. The news operation now needs that same parsing for strings found inside a JSON object such as "NewsKeys", because clients send "BeginTS" and "PageSize" either as numbers or as text. So I split the text parsing out as `decimalInteger` and have `formInteger` call it. That keeps one parsing rule instead of a second copy living in the news code. Edge cases stay the same: an empty string or stray characters give 0.

In the same way, `callerOf` maps a `TokenCheck` result to a reply inside its own switch. Valid yields the account, Expired yields kTokenExpired, and Refused or anything else yields kTokenRefused. I move that mapping into `tokenRefusal`, which returns no reply for a valid token. Code that already has an account can then reuse the exact codes. `callerOf` keeps its behaviour, including kTokenRefused for a missing name or token. Both new functions need declarations in the header. Tests should check each token case and check that `formInteger` results are unchanged.